The legend listing kept curves on the result charts always sits in one fixed place: on the left for the range chart, on the right for the dE/dx chart. When the kept curves or the current curve run through that spot, or after a zoom, the legend hides the data the user is looking at. The legend should move to a corner that the plotted curves leave free. When several corners are free, each chart should keep a sensible preference suited to its shape: the range rises to the right, dE/dx falls. The legend should also stay placed correctly while the chart is zoomed.

Today ResultChart::Impl takes a single Qt::Alignment legend corner and hands it to the kept-curves helper. The constructor picks Qt::AlignLeft for the range chart and Qt::AlignRight for dE/dx, on the grounds that the range curve rises to the right. That guess holds only for the chart's own curve at the default view. Kept curves from other calculations can land anywhere, and once the user zooms, any curve can pass through the corner the legend is pinned to. Another problem is the beforeReplot handler. It returns early when view.zoomed is set, so any legend work hooked there would be skipped exactly when the view changes most.

I want the legend to choose among the four corners by testing which ones the drawn data leaves clear. Each chart kind needs a priority order, so a tie still gives a sensible result. For range I use top-left, bottom-right, top-right, bottom-left. For dE/dx I use top-right, top-left, bottom-left, bottom-right. I keep these as constexpr arrays of Corner next to the ChartLook constants, and Impl takes a reference to the array instead of an alignment. For the occupancy test the kept helper needs the live points series as well as the curve, so I pass points into it too. I could have worked the corner out once at construction or when a curve is kept. That would go stale after zoom, pan or a new result, so it has to happen on every replot.

The beforeReplot handler therefore changes shape. The bounds widening and the ShowAll calls on both axes still run only when the view is not zoomed. PlaceLegend then runs every time, after the axes have their final ranges, because the corner test depends on the visible ranges. Placing the legend before ShowAll would test against last frame's axes.

Corner and PlaceLegend belong to the kept-curves helper, and I still need to go over that code and its header. Edge cases to think through: no kept curves, where the legend is probably hidden and PlaceLegend should do nothing harmful; every corner occupied, where I would fall back to the first entry in the order; and empty points. Tests should fix the preferred corner for each chart kind on a clear plot. They should check that the legend moves when data fills the preferred corner. They should also check that placement still updates while zoomed. Separately, the tools menu now opens the layer window beside the main window when the screen has room, which is unrelated to this file.